The `preview` subcommand of particules-config needs the same treatment as `check` and `gen` for command-line misuse. A mistyped or out-of-range argument should exit with status 2 and say why. Users should not get a confusing run or a failure with no reason. Tests should pin this down.

The usage test `ConfigCheckUsage.MistakesExitWith2AndSayWhy` runs a list of bad invocations through `Executa` and expects each to end with `estat` 2. Today the list only covers `check` and `gen`: a missing or misspelt subcommand, stray positionals, malformed `-n`, `--window`, `--gexp` and `--size` values, and an unknown flag. `preview` has no entry, so nothing guards its argument parsing. I am adding the cases to the existing list rather than writing a separate test, so `preview` mistakes are held to the same contract as the others.

The cases I want are these:
- two positional paths;
- `--key` at 0 and at 8, which are probably just outside the accepted range and should check both ends;
- `--seconds` given as a negative, as an absurdly large 1e7, and with a trailing unit (`1s`);
- `--png` with no value;
- `--csv` with an empty string;
- an unknown flag, `--fast`.

A `--png` path that cannot be written is a different matter. It is not a usage error and returns 1, so it stays out of this list. The parser itself probably still needs a look to confirm every one of these cases is rejected with 2.